The CLI splits NAME=VALUE arguments by hand in more than one place: the setting parser and the sequencer field assignments each do it their own way. They should split at the first '=' through a single shared rule, so both behave the same and are simpler to maintain.

Today ParseSetting finds the first '=' itself. If there is none, it reports "expected NAME=VALUE". Otherwise it passes pair.substr(0, eq) to CommandIdsOf and takes the value from substr(eq + 1). RunSequencer repeats the same search, with an awkward std::min guard so it never slices past npos. I want one helper next to ParseNumberArgument and ParseUnsignedArgument that returns an optional name/value pair, nullopt when there is no '='. Returning owned strings instead of views keeps callers simple. CommandIdsOf takes strings, and the value outlives nothing it refers to, so a const reference into the optional is fine.

Behaviour has to stay the same. The split is still at the first '=', so a value may itself contain '='. An empty name or value still splits, and the existing error messages are unchanged. The header needs <string>. A test should pin down: no '=' gives nullopt; "a=b=c" gives name "a" and value "b=c"; "=x" and "x=" give empty parts.